A face normal is a direction, but `faceNormal` returns it as a mesh vertex, the same type as a point's position. Nothing stops a normal from being stored or passed where a position belongs. I want normals to have their own type, so that mixing the two fails to compile.

Today `faceNormal` returns a `MeshVertex`. The faceted drawing code and the benchmark's `facetNormals` both hold normals in that same type. `drawArraysWithNormals` feeds them to `glNormalPointer` with a stride of `sizeof(MeshVertex)`. A position and a normal are therefore interchangeable to the compiler. I'd rather give the normal a small three-float struct of its own than add a comment or a naming convention, because only a type makes a misuse a compile error. Its layout matters: `glNormalPointer` reads tightly packed x, y, z floats at the stride it is given, so that stride has to follow the new type. The degenerate case is unchanged: a triangle with no area still gets (0, 0, 1).

Callers need updating too. `drawFacets` and `flatten` keep the result, and the normal-array helper takes the new vector type. While I'm in those loops, I'll replace the raw index loops with the mesh accessors. Those loops start at triangle 1 and treat vertex 0 as the centre; the accessors hide that convention, probably matching `meshCentre`. Tests should pin down that facets still go out c, b, a through the mesh transforms. They should also check that wireframe loops stay in file order.